The benchmark's variant families measure every transition in real-time layer mode only on a 640 x 480 display. That leaves no reading of what the layer stack costs a frame at full HD. At that size a frame-by-frame recomposition is heaviest, and work on recomposing only what a frame changed should show there. Absolute timings also drift on a loaded machine. So each effect should be timed at 1920 x 1080 both with layers off and in real-time layer mode, in the same run. The ratio of the two then gives a dependable figure for what the layers add.

Today RunVariant picks the display size from whether the variant is one of the brush variants. kMaskBrush and kAlphaBrush get 1920 x 1080. Every other variant, kRealtimeLayers included, gets 640 x 480. Layers are opened only for kRealtimeLayers. RegisterVariants builds one benchmark per effect per entry in its families table, and an entry can limit itself to effects that show objects. There is no way to run the layer path at full HD, and no baseline at that size with layers off.

A full-HD layers figure alone would not be enough. On a busy machine two separate timings wander on their own, but the ratio of an effect's layers-off and layers-on times, taken close together, holds much better. So I want two new variants, kLayersOffFull and kRealtimeLayersFull. I will also rework the size and layer logic around a `full` flag. It is true for the brush variants and both new ones, and it gives 1920 x 1080. The `layers` flag becomes true for either real-time layer variant. kLayersOffFull then behaves like a plain full-size run with no layer system opened, which is exactly the baseline I need.

Registration ordering matters for the ratio. If I only appended two rows to the families table, the loop would register all effects for one family and then all effects for the next. An effect's two runs would then sit far apart in the run, under possibly different load. Instead, I will keep the existing families loop as it is. After it, a separate loop over every built effect registers the layers-off run and then the realtime-layers run, back to back. Their names are "layers_off/1920x1080" and "realtime_layers/1920x1080", so they sort and filter beside the existing "realtime_layers/640x480". To avoid duplicating the registration boilerplate, I will pull it into a small lambda `add` that takes the effect, the family name and the variant. It keeps millisecond units and real time. No objects-only filter applies to the new pair, because the existing 640 x 480 layer family does not filter either. The brush or BGPic still comes in as a new layer. The enum comment needs updating to describe the pair and why the ratio is the figure to read.

Edge cases. Effects that are not built are skipped, as before. The "layer system" skip-with-error path now covers the full-size layer variant too. The existing layer-freeing after each run should apply unchanged, because it keys off `layers`. I should check that anything else in RunVariant that compares against kRealtimeLayers directly, rather than using `layers`, still behaves right for the full-size variant. That probably means the layer insertion and the forceRealtimeLayers request.

This is a benchmark, so the things to confirm are mostly structural. Each built effect should get both new entries, adjacent and in that order. The realtime-layers run should actually report realtimeLayer set at 1920 x 1080, and the layers-off run should not open the layer system. Running a few effects by filter should show plausible ratios, most usefully for strip-drawing effects like the blinds.